The web picture fetch tests reach beyond the fetcher. Alongside the checks on requests, replies and freed pictures, one test builds a whole form with an extended string grid, serves a red JPEG from a local server, and counts reddish pixels in a painted cell until the picture arrives. That pulls grid, form and painting code into a suite about fetching. The grid end of web pictures is probably covered already, next to the other grid picture tests. I want this suite to test the fetcher and picture container alone, so a failure here points at fetching.

Today the suite holds tests on the fetch side, such as APictureFreedBeforeItsReplyIsLeftAlone, which frees a picture before its reply and checks that the request's component is still released. The last test, AGridCellShowsAPictureItsMarkupNamesByAWebAddressOnceItArrives, is a different kind. It encodes a 6 by 5 red bitmap as JPEG and builds a TForm with a TExStringGrid. It sets an IMG tag with WIDTH 20 and HEIGHT 10 in cell 1,1. Then it paints the grid, expecting zero reddish pixels at first and more than 150 once the picture arrives, with one request to the server. It is the only reason this file includes ExGrid.h, Forms.h and PaintTo.h.

That test checks the grid's drawing, cell layout and stretching as much as the fetch. Its colour thresholds are loose because JPEG is lossy, and it waits on repaints. A grid test file already has a RendererPictures case named WebPicturesArriveThroughTheFetcher. That probably covers the same path closer to the drawing code, though I still need to confirm it covers the arrival after the first paint and the single request. Moving the test into the grid file is possible, but that would repeat what is likely there. Removing it and its three includes keeps this file on one subject. Jpeg.h stays, as the remaining code may still use it; I need to check that it does.

The grid picture and input tests are being tightened in the same pass, so this fits that tidy-up. After the removal, the remaining tests should still build without the grid and form headers. The freed-picture case should still end with the component count back where it started. If the grid file does not yet check that a web picture arriving after the first paint is shown and fetched once, that check belongs there.